The mirror ball shows dark streaks. The grout at the top and bottom edges of neighbouring rings meets along every ring and forms one continuous dark seam. Where such a seam crosses the middle of the ball, the scene's radial blur stretches it into a visible black ray. Where two neighbouring rings have about the same tile count, the tile joints also line up into long seams, because each ring is turned only slightly from the last. The ball should read as a field of separate mirror tiles, with no long dark lines. Grout between the tiles within a ring should stay as it is.

Today addMirrorBall splits the sphere into latitude bands. Each band gets a tile count that scales with the cosine of its middle latitude, at least 3. Each quad tile is two triangles, and their texture coordinates run from 0 to 1 in both u and v, so the whole texture, grout border included, lands on every tile. Each ring is rotated by a twist of 0.37 times the band index.

There are two causes of the seams. In v, a tile's bottom grout sits right against the top grout of the tile in the ring below. That happens all the way round, so every ring boundary becomes a doubled dark band circling the ball. The radial blur then smears the ones near the centre into rays. In longitude, the twist grows by a fixed amount per band and has nothing to do with tile width. When two adjacent rings have nearly the same count, the offset between them can land close to a whole tile width, so their joints line up.

For v, I will sample only the inner part of the texture by starting v a small margin above 0 and ending it the same margin below 1. I'll keep that margin in a named constant next to CORE_RADIUS, with a comment explaining why. u stays 0 to 1, so grout between the tiles of a ring is kept. The margin has to be large enough to clear the grout in the texture. I'll need to check the texture's grout width to confirm that 0.06 is enough. Editing the texture itself would also remove the grout between tiles in a ring, which is why I'm not doing that.

For the twist, I'll set it to PI times the band index divided by that band's tiles, which is half of this ring's tile width per band step. Adjacent rings then sit half a tile apart, like bricks, when their counts match. When counts differ a lot, the joints don't line up anyway. The polar caps are fans, so they shouldn't be affected, though I still need to look at them.

A test should check two things. First, the ring-tile vertices carry v values equal to the margin and to one minus the margin, and u values of 0 and 1. Second, for adjacent bands with equal tile counts, tile edges differ by half a tile in longitude.